Multi-part SAT bodies now come through as one assembly instance instead of being refused, but the probe importer prints nothing for the instance itself and marks no end. Its output should show the instance, how many parts it holds, each part, and where the assembly ends.

The probe importer prints a line for each object it is handed, such as B-reps and their NMT shells. It has no override for assembly instances or for the end of an assembly. The SAT processor is about to stop failing on bodies with several parts. Instead it will wrap them in a ZvGexaAssembly, numbered 1, 2, 3 in list order, and place them by one instance. So the probe needs to make that instance visible. I print the instance through the same Object helper with an empty suffix, then a "parts" line with End() minus Begin().

I don't walk the parts myself. I call the base ZvGexaImporterInterface::PassAssemblyInstance, which is documented to flatten the instance through its receptacle. Each component then reaches the probe's ordinary handlers under its last id property, which is the part number. The receptacle also calls the importer's StartAssembly and EndAssembly. I override EndAssembly to print "end of assembly" so the closing point shows. A test should feed a body with several parts and pin down the order of the output: the instance line, the part count, each part under its number, then the end marker.